A USB firmware update fails right away if the device is not plugged in yet. After a successful update, nothing confirms that the device came back running the new firmware. Users want `usb update` to optionally wait for the device to appear, then wait for it to be detached and attached again, and report its new product string. This is useful for scripted or bench flashing.

Today `FindUsbDevice` resolves `--device` once and fails if nothing is there. `RunUsbUpdate` ends with a success outcome and has no idea what the device looks like after the user replugs it. I'm adding a wait to the shared lookup, taking a seconds count, rather than writing a separate loop in the update path. `usb info` and `usb backup` pass 0 and keep their current behaviour. The update command passes its `--wait` value, and so does the stub build's signature. After a successful update with a positive wait, the update hands off to a follow-up step. That step announces it is waiting for the detach and reattach, then reports the product string as `version_after`. If the device does not return in time, it says so.

All of this needs user-facing text in this strings header. There is a label for a device named by index and one for a device named by bus path. There is a timeout message that says nothing was written, a waiting-for-reattach prompt, a not-back-after notice, and a product-after line. The simulator needs a cable file and a reattached product so a test can check the initial wait message, the reattach prompt, and `version_after` in the final outcome.